The program path registered at startup is taken from the running executable itself. When the app runs from a packaged or wrapped layout, that path is often not the one desktop launchers should start, so re-launches and autostart entries break. Registration should point at the proper desktop-facing program.

Right now main passes QCoreApplication::applicationFilePath() to SetProgramPath. That is the literal path of the binary that is running. Whatever consumes SetProgramPath probably uses it to build launcher or autostart entries, or to restart the program. When the process is started through a wrapper, or from inside a bundle, the binary path points at an internal executable rather than the entry point a desktop environment should invoke. So the stored value is wrong in exactly the cases where it matters.

I'd rather not special-case this in main. The layout logic belongs with the platform code, so I'll ask a program-layout helper for this program's desktop program path and pass that instead. This keeps main free of path guessing. It also lets the same logic serve other callers later.

A test should check two cases. In an unpackaged build the resolved path still equals the executable path. In a wrapped layout it resolves to the wrapper. I still need to check how a missing or unresolvable layout falls back.